Program-wide state such as the stop flag, the print job, the printer and the current form windows lives in scattered free globals. Tests and code reset and read them one by one, with no clear owner and no clear lifetime. This state should sit in one shared place that everything reaches the same way, so that it is easier to follow, reset and test.

Today the RunProgram test fixture clears a free global StopRequested in SetUp and TearDown. The stop-request test sets it from a QTimer::singleShot lambda and clears it again so the child program can finish and write its marker. WaitFor polls the same global every 10 ms to quit its event loop. The print job, the printer, the form pointers and AppClosing are also loose globals. ThePrinter keeps its own function-static QPrinter that is never destroyed. I am gathering all of these behind one accessor, AppState(), rather than only wrapping StopRequested. A partial move would leave two ways to reach the same kind of state.

This file only has to follow the rename. The fixture resets and the stop-request test use AppState().StopRequested in every place the bare global appeared. The test behaviour stays the same. A stop request ends the wait in under 1000 ms without killing the program, and the marker appears within 5000 ms after the flag is cleared. Because the flag now lives in a shared object, the fixture resets still matter to keep tests independent.